The pedal simulator always sends each reply in one write, so the host's code for replies that arrive in pieces never gets tested. That code covers replies split across bridge timer flushes, a long stall mid-reply, and leftover bytes after a reply. The simulator should be able to deliver replies in these realistic ways, driven by the fault plan.

Right now Server::serve takes the reply, passes it through faults_.damage, and sends it in a single send call labelled "reply". The only timing fault it has is stray bytes, sent afterwards. I want the decision about how the reply is split to stay in Faults, as the rest of the fault logic does. Faults will return a sequence of pieces, each with its bytes and a pause to wait after it. The server then only loops: it sends each piece, and when pauseAfter is positive it sleeps until that time has passed.

The sleep has to go through StopSignal::sleepUntil. If that returns false, serve returns at once. It then skips the stray bytes, the speed change and the save, so shutdown is not held up by a long gap. Splitting happens after damage, so a corrupted reply is split the same way. The empty-reply pedal restart still sends nothing. Tests should check that joining the pieces before any trailing bytes gives back the damaged reply exactly, and that the last piece has no pause. They should also check that the mid-reply gap and the trailing bytes each happen only once, and that the trailing bytes never follow text or list replies.